The speech engine can only be pointed at a fixed sequence of dictionary words, so a transcript can be aligned word by word but not sound by sound. We need to constrain recognition to the phones of given pronunciations instead, with several pronunciations allowed per word, and get back segments and partial text named by plain phone symbols. Words missing from the dictionary should then still be alignable. A pass like this also moves the running cepstral normalisation, so callers need to save that state before such a pass and put it back afterwards.

Today useWordSequence calls useDictation to move off the transcript search and drops any earlier transcript search. It then builds a linear FSG with one state per boundary and one probability-1 transition per dictionary word. The search adds silence and noise between words by itself. Each word has to be a dictionary entry, and the grammar has no way to offer alternative pronunciations. Segments report the words as the decoder names them.

To align at the phone level I want the same FSG machinery. A separate phone-loop search would need its own result handling, so I will make each phone a word of its own. ps_add_word registers the word with its single phone as the pronunciation. A prefix on the name, "phone:", keeps it from colliding with real dictionary words. The decoder remembers in a set which phones it has already added, so later calls neither re-add them nor fail on them. The new entry point takes, for each word, a list of pronunciation strings. It splits each one into symbols with pronunciationSymbols from the phone set code and gives up if any pronunciation is empty or any word has no pronunciations.

The grammar layout needs care. States 0 to n are the word boundaries. Each pronunciation runs from boundary i to boundary i+1 through inner states of its own, which are numbered after the boundaries. Alternatives therefore branch at a word's start and rejoin at its end without sharing inner states. The state count is n+1 plus, for each pronunciation, its phone count minus one. A one-phone pronunciation adds no inner state, and the subtraction cannot underflow because empty pronunciations are rejected first. Silence comes from fsg_model_add_silence with "<sil>" at every boundary. Once a grammar has its own silence, the search stops adding silence and noise. I give it probability 0.1 because with dictation's much lower silence probability the search would rather stretch a word's first phone over the pause before it.

The search switch is the same for both grammars, so it goes into a shared helper on the Decoder. The helper makes dictation active with ps_set_search, drops the old transcript search, adds the new FSG and makes it active. This replaces the call to useDictation. I believe switching the search is what matters in that call, but I should check that useDictation does nothing else that useWordSequence relied on. On the output side, segments() and partialText() strip the prefix. partialText splits the hypothesis with pronunciationSymbols, strips each word and joins the words with single spaces.

The normalisation side reads the CMN state from ps_get_feat: cmn_mean, sum and nframe, each vector veclen long. Restoring writes those values back, and it does nothing if there is no feature or CMN struct or if the saved sizes do not match. A phone pass can then run over audio and leave the running mean as it found it. The header needs the new Normalisation type and the new declarations, and the caller that runs the phone pass has to save and restore around it. That still needs a look.

Tests should check several things. A phone sequence with two pronunciations for one word decodes with phone-named segments and no prefix. Calling it twice reuses the phones already added. Switching from a word sequence to a phone sequence and back works. Empty input, an empty pronunciation, or a word with no pronunciations returns false. Partial text shows bare phones. Saving normalisation, processing audio and restoring gives back the same mean, sum and frame count.